The topology totals (GPU nodes, GPUs, metadata shards) are int64 products, so a big enough scenario makes them wrap. They then print as 0 or negative in timeline.csv and summary.json's final_topology, with nothing to say so. The scenario check should warn about such a topology before the run. After the run, each wrapped total should get a warning on standard error, as the wrapped summary counts already do, and the exit status stays 0.

Today this header only has inline helpers: total_gpu_nodes, total_gpus and total_metadata_shards. They multiply the topology's fields in int64 and, for shards, subtract failed_metadata_shards. Nothing can tell whether a result is the true value. A negative-value test like the one used for kSummaryCounts does not work here. A product can wrap to exactly 0, as with pods at 2^62 times two racks, and can even wrap to a positive number. So I want a total_wraps(Topology, TopologyTotal) that computes the exact product less the failed in wide arithmetic and reports whether it is outside int64. I do not want to guess from the sign of the int64 result.

The check and the output code both need to loop over the totals, name them, and point at the keys they come from. So I add a TopologyTotal enum with a kTopologyTotals array, string_of_topology_total giving "gpu_nodes", "gpus" and "metadata_shards", and factor_keys returning a span of the group's keys in order. The definitions still need writing in the source file, and I need to look at which factors make up gpus and shards. On the callers' side, the check gets a topology_totals_wrap rule, and wrapped_counts adds "final_topology.<name>". Tests should pin the 0 and negative cases for gpu_nodes, gpus and metadata_shards, check that both nodes and GPUs are reported when the node count wraps, and check that the status stays 0.